The repository text printer keeps private copies of small helpers that other parts of the program also carry. These are the "0x" plus eight hex digit formatting, UTF‑16 little‑endian byte conversion, the plain-text test, string quoting and the "Cannot open file" error message. The decoder's rule for whether string bytes are UTF‑16 text and the printer's rule for whether a string can be written quoted are the same check written twice. If the two drift apart, a dumped repository will not convert back to the same bytes. I want each of these behaviours defined once and shared, with output and messages unchanged.

Today this file defines its own Hex, which gives "0x" and eight zero-padded lowercase hex digits. It also has HexBytes, Quoted (escaping backslash, double quote, CR, LF and tab), Utf16Bytes (low byte first, then high) and TextCarries. TextCarries checks the length against kMaxTextLength and then walks the string itself. It rejects unpaired surrogates, U+FFFE, U+FFFF and control characters other than tab, CR and LF. The decoder's IsUtf16Text does the same walk, but on raw byte pairs, and it has its own Hex and its own UTF‑16 reader. DumpRepositoryFile builds the "Cannot open file" message by hand in two places, and the package checker has its own copy of that message too.

The real risk is the plain-text rule. The printer writes a string value as `string "…"` only when it believes the quoted text reads back as exactly that text. The decoder decides that bytes are UTF‑16 text using what is meant to be the same definition. Two separate loops, one over QChar and one over byte pairs, can diverge without anyone noticing. Then a value would be dumped as a string but come back as bytes, or the other way round. So I am moving the character test into one function next to IsUtf16Text, declared in the decoder's header. IsUtf16Text becomes "not all printable ASCII, and the decoded text is plain". TextCarries then shrinks to the length limit plus that same call.

For the rest I follow the shape the code already has. Hex formatting moves to a shared base header, so this file, the decoder and the package checker all format from one place. Each keeps its own form: prefixed lowercase here, unprefixed uppercase in the checker. UTF‑16 LE conversion in both directions goes to one base unit. The Wine registry code's NUL-terminated variant becomes that conversion with two zero bytes appended. Quoting moves next to the repository text code, so the escapes the printer writes sit beside what the converter expects to read. The open failure becomes a dedicated error that carries the same message text. I keep the rest of the Russian notes and messages exactly as they are.

There are edge cases to keep an eye on. The shared hex helper must still pad to eight digits, in lowercase, with the "0x" prefix. Every key, meta value, range, UID and policy ID in the dump goes through it, and any change would alter every output file. The old byte walk read unit pairs directly. Decoding first and then testing gives the same verdict for an even byte count. What the shared decoder does with a trailing odd byte still needs a look against whatever evenness check IsUtf16Text relies on. A high surrogate at the very end of a string must still count as unpaired. The "Cannot open file" wording, including the quotes around the path and the reason after it, has to match byte for byte.

Other code has to follow. The decoder drops its Hex and Utf16 and uses the shared ones. The package checker drops CannotOpen, SystemReason and HexUid. The registry code drops its hand loop. Each of them needs the new includes.

Tests should pin down several things. Strings containing tab, CR, LF, backslash and double quote must round-trip through the dump and the conversion. Strings with a lone surrogate, U+FFFE, U+FFFF, another control character, or more than kMaxTextLength characters must fall back to binary in little-endian byte order. Byte values that are UTF‑8 text must be written as string8. The hex formatting of keys and metas must keep its padding. The open-failure message text must stay the same for both the open error and the read error.